The loading-text animation keeps its roll state in a hidden process-wide global behind a two-argument convenience overload. That makes the state invisible to its owner and shared by every caller. The state should instead belong to whoever shows the loading text, so it is explicit and can be reset or duplicated.

Right now the file keeps a file-scope LoadingTextEffect, processEffect, in an anonymous namespace. It also has a two-argument AnimateLoadingText(buffer, dtMs) that just forwards to the three-argument version with that global. The frame loop calls the two-argument form with the loading buffer from LoadingState, so the effect's rollIndex and rollChar live apart from the buffer they change. Two displays, or a fresh loading screen after an old one, would share leftover roll state. The cleanest fix is to delete both the global and the overload rather than keep the overload as a fallback. The state then sits beside loadingBuffer as a LoadingState member, commented as main-thread only, and the header declaration and its comment go too.

Every caller of the two-argument form has to switch. RunFrame is the one I know of, and I still need to search the project for others, probably in tests. A test should check that two separate LoadingTextEffect instances advance independently from the same starting buffer and step sequence, given a seeded rand(). It should also check that a default-constructed effect starts where the old global used to.